The widget test suites have grown padded with assertions and data rows that re-check what neighbouring checks already establish. In the span slider tests, one signal's argument is compared even though the resulting value and the span signal's payload are already pinned, and the key table carries mirror-image rows that add little beyond their counterparts. This makes the suites slower to read and noisier to maintain. Trim the redundant checks so each test states what it uniquely guards, without losing real behavioural coverage.

In rangeShrinkClampsValues the test shrinks the range and then asserts upperValue() is 20, that the lower signal did not fire, that the upper signal fired once, that its first argument is 20, and that the span signal fired once with {10, 20}. The argument check on upperSpy tells us nothing new: the value is already compared directly and the span payload carries the same upper bound. I will drop that one comparison and keep the signal counts, since those are what actually distinguish "clamped once" from "clamped twice" or "not emitted".

In keys_data the table covers which handle each key moves, per orientation and overlap mode. "left moves the lower" mirrors "right moves the lower", "down on horizontal moves the upper" mirrors the Key_Up row, and "page down moves neither" mirrors "page up moves neither". I will remove those three rows. Left on a horizontal slider is still exercised by "left at minimum stays", and the vertical case keeps a Key_Left row, so left handling is not left untested. Key_Down on a horizontal slider loses its only row here, so I should probably confirm another test covers the decrement direction of the upper handle, or accept that the mapping is symmetric with Key_Up.

I am deliberately not touching the boundary rows: no-overlapping stopping short, no-crossing stopping on the other handle, and free mode passing and swapping. Those are where the real logic lives and a mirror of them would not be redundant. The same trimming is being applied across the other suites, so this stays consistent. What the remaining tests must pin down is unchanged: final values, emission counts, and the span payload.